When a return bill posts or unposts its refund, the automatic payment or receipt bill is built from scratch each time and written apart from the return's own writers. The money bills of either side should be written through the owning bill's writers, so a return and its refund are stored along the same path.

Today ReturnBill chooses between AutoMoneyBill::payment(conn()) and AutoMoneyBill::receipt(conn()) by m_side.payment in three places: refundable, writeMaster and unpostMaster. Each call makes a fresh money bill that owns its own way of writing fund rows and has no tie to the bill that causes it. I would rather the partner-side base class own one FundRows, member m_fundRows, and hand out an AutoMoneyBill built from conn() and that member through a protected autoMoney(). Then every subclass gets the side's money bill the same way, without repeating the ternary. The member has to be mutable because refundable, which is const, also calls autoMoney().

The header has to include AutoMoneyBill.h and FundRows.h, and ReturnBill no longer needs its own include. I still need to check how m_fundRows comes to reflect m_side, probably in the constructor, since that is where payment and receipt now differ. A test should post and unpost a return with a direct refund on both sides. It should check that the payment or receipt is created and then removed, and that refundable still counts earlier refunds correctly.